The tool window has no page for laser settings, so laser operations cannot be set up there the way milling operations can. A laser settings page is wanted. It should sit among the other operation pages, with its tab placed before the chain page's, and it should live and die with the window.

There is also a problem when the window is opened for a different operation. Reshaping which tabs are visible can briefly make some other page current. That page's handler then runs against the new operation using the previous operation's controls, and this must stop.

The window constructor builds the mill tool page and then the chain pages, each as an object owned by the window. The destructor deletes them explicitly so the pages release their models while their widgets still exist. I'll add a laser page the same way. I construct it after the mill page and before the chain pages, so its tab lands ahead of the chain page's, and I delete it in the destructor alongside the others. The header needs a forward declaration, a member pointer initialised to null, and an accessor like MillToolPage(). The laser page class itself is probably built on the shared page-layout helpers and the library-view helpers that the mill page now uses, but I still need to check that wiring.

The bug is in ShowPages. It first hides every tab and then shows the requested ones in reverse order. Only after that does it set the first requested sheet current, under a QSignalBlocker. Hiding the current tab makes QTabWidget pick another one as current, and that emits currentChanged with no blocker in place. Some page's handler then runs against the operation being opened while its controls still hold the last operation's values.

I could guard each page handler with a "showing" flag. But the signal source is one place, so widening the existing blocker's scope to cover the hide loop, the show loop and the setCurrentWidget call is simpler and covers every page, including the new laser one. The explicit handler call that already follows the block still runs once for the first page, so nothing is lost.

Edge cases. If tabs.front() names no sheet, the current tab is whatever Qt picked, and no handler fires inside the block. That matches the old behaviour of simply skipping setCurrentWidget. I also need to confirm the later handler call copes with that case. A test should open the window for one operation, then reopen it for another whose tabs exclude the current one. It should assert that each page handler runs exactly once, for the first requested page, and never for a page hidden along the way. It should also check that the laser tab comes before the chain tab.